The second argument that message-list entries carry is an image code, but today it is a loose integer. It is defined separately in several places: the poll's `pollcode` namespace, the computer and mail-server registries, the favourites scanner and host services. Some of these repeat the same number under different names. These codes should live in one shared place with names that say which picture they select, so they stay consistent.

In this file the disk, folder and replication reports pass `pollcode::kDisk`, `kFolder` and `kReplication` to the log function. Those constants sit in the poll header next to `kChannelError`, `kRightsLost` and `kReplicationStarted`. `kChannelError` and `kRightsLost` are both 6, the same as `kCodeFailed` in the registries. The number really means "failure picture", but each module names it after its own situation. I plan to collect every image code in one `core/MessageImage.h` under an `image` namespace, then delete the `pollcode` block and the per-file `kCode*` and `kPopupImage` constants. Keeping `pollcode` and merely aliasing it would leave two vocabularies in place.

Here, that means including the new header and switching to `image::kDisk`, `image::kFolder` and `image::kReplication`. The replication starter, the state poller, the registries, the favourites and the host services switch the same way. The channel-error, rights-lost and router-error cases all fold into `image::kFailed`. `image::kFailed` has to hold the old value 6, and `kDisk`, `kFolder`, `kReplication` and `kReplicationStarted` have to keep 28, 29, 27 and 26. A test should pin these values so the pictures shown do not shift.